Emitting a document full of strings costs more than it should. Every string goes through an out-of-line call to the builder's string append, and the string dictionary starts small, so it doubles and rehashes several times early in a build. String-heavy emission should get faster: avoid the per-call overhead and the early regrowth, while keeping the encoded output and the return value exactly as they are today.

Right now EmitBuilder::add_string lives in the .cpp. It calls note_item('5'), adds the text to dictionary_, and writes a length prefix of one byte (under 128), two bytes with STRING_MEDIUM (under 16384), or four bytes with STRING_LONG up to MAX_INLINE_STRING_LEN. Then it copies the bytes. Over that limit it writes nothing and returns whether the dictionary took the text. The function is short and called once per string, so I'll move it into the class body in the header, unchanged, so callers can inline it. I'm keeping it as one function with one body rather than splitting out a fast path for short strings, because that would leave two copies of the encoding that could drift apart. The header then needs whatever add_string uses: payload_.extend, the STRING_* constants, MAX_INLINE_STRING_LEN, and std::memcpy from <cstring>. I still need to check that these are visible there.

StringDictionary::grow currently begins at 256 slots when empty. I'll raise that to 1024. It stays a power of two, so mask_ = size - 1 is still valid. The trade-off is a larger upfront allocation for tiny documents.

Tests should compare output bytes at each boundary: 127, 128, 16383, 16384, MAX_INLINE_STRING_LEN, and one byte over it. They should also check the return value for new and repeated text, plus lookups after the dictionary grows past 1024 entries.